Each test fixture makes and removes its own scratch directory in its own way. Some use mkdtemp under /tmp, some use the build directory, and cleanup is done with rm -rf, chmod, or remove_all. When setup fails, or a test leaves a directory locked, cleanup can fail or leave files behind. The tests need one reliable way to get a scratch directory that always goes away.

Right now the Cli fixture calls mkdtemp on a /tmp/vexlor-cli-XXXXXX template in SetUp and opens the directory to 0777 so the unprivileged runs can use it. TearDown then shells out "chmod -R u+rwx; rm -rf". The other fixtures copy this pattern with small differences, and one makes a temporary file with mkstemp. So the code to create a directory, the /tmp location, and the handling of read-only leftovers are repeated in many places. Teardown also depends on system() and on quoting the path.

I plan to move all of this into a shared TempDir helper in a support header and make it a fixture member, tmp_{"cli"}, with dir_ set from tmp_.Path(). Because the directory now exists before SetUp runs, SetUp only has to chmod it to 0777, and the member's destructor takes care of removal. The helper probably needs to restore owner permissions before deleting, as the old chmod -R did. Otherwise a test that leaves an unwritable subdirectory behind would leak it. Declaration order matters: tmp_ has to come before dir_. If the helper can't create the directory, it still has to report that clearly. The other fixtures move to the same support header, one of them through a TempFile.